The screenshot tests write their files straight into the shared system temp directory under fixed or guessable names. Parallel or repeated runs can collide there and leave clutter behind. Each test should write into its own per-run scratch location instead.

Right now ScreenShotTest::TempName joins a bare name onto std::filesystem::temp_directory_path(). Every test that asks for "shot.bmp" or similar lands in the same shared folder. Two test processes running at once, or a leftover file from an earlier run, can then interfere with capture counting and file-name checks. The fixture removes the files it recorded in its files list, but the names themselves are not unique to the run. Sibling tests either hardcode a directory name or derive one from the gtest random seed, so nothing is consistent.

I'll use the shared ScratchDir helper that the other suites are also switching to, tagged "opengl". I'll create it lazily on the first TempName call and store it in a dir member, so a test that never needs a file never makes a directory. Every later call reuses the same path. The existing cleanup of files stays as it is. A test should check that TempName's results share one parent directory that is not the bare temp root.